The sensor-adjustment service operation offers a tile position check as selector 5, but the option unit service has no case for it, so choosing it just fails. Technicians need it to measure the five tile positions and confirm that the white tile matches at least one of its neighbours. A clear OK or error message must come back, and the printer must be left out of remote mode even when the check stops early.

Today UnitService::Run dispatches selectors 0 to 4 and 6, and anything else falls to the default and returns false, so selector 5 does nothing useful. The virtual printer already answers colorimetry requests with a healthy L, a, b per position. Tiles below 4 and above 8 get distinct colours, and positions in between sit close to the white tile at 6. It has no way to make a single tile read differently, and it returns an empty reply only when the whole unit is offline, so neither branch of a check could be exercised.

My plan is to park the unit, measure positions 0, 4, 6, 8 and 12 in turn, and parse each reply into three numbers. I compare the tile at 6 with its neighbours at 4 and 8 by Euclidean distance and fail only when both are off. Every exit after entering remote mode should send job end, leave remote mode and reset. The constructor's wait dialog probably has to become something I can replace, because the check shows its own per-tile wait text. On the simulator side I need a per-position map of overriding Lab values, plus a fault that empties the colorimetry reply, wired into the fault table as "unit-no-colorimetry".

The tests should pin down four things. The healthy run ends with "Tile position check OK." and leaves the unit at position 12. One neighbour moved off still passes. Moving both off fails with an error-icon message starting "ERROR : Tile position check. DE64=0", and the job-end bytes are still sent. An empty reply stops at the first tile with "ERROR : Colorimetry scan.", sends job end, and leaves tilePosition at 0.